Two neighbouring Lookup tests check how volumes of huge hand-built shapes are handled. One covers a width of 2^29 or more, where the y coordinate must be rounded once, not twice. The other covers bounds past 2^24, which must be compared as whole numbers. They are set up in different ways: one uses a fixed coordinate parameter and a single case, the other uses a coordinate divided by four and one shared shape. I want both in one table-driven test where each case gives its own shape and coordinate, so new huge-shape cases are easy to add and a failure names its case.

Today the rounding test builds an Instance whose Params carry the coordinate {0.5f, 0x1.fffffap-1f, 0.0f}. It builds a HandVolume 1549096278 wide and 1549095938 high and drops its tables. It then looks up at {0, 0, 0} and expects EDGE_Y_HIGH, an untouched frac and a red of zero. The bounds test builds one Instance and connects a coordinate that divides the point by 4. It makes one volume 5 wide, 2^24 + 4 high and 2^24 + 6 deep, and runs four cases through instance.lookup with points like {2, big + 4, 2}. The edge and frac expectations stream c.p.y and c.p.z for context. The two tests check the same thing, a huge shape without slices, but neither can hold the other's cases. The bounds test fixes its shape once, and the rounding test feeds its coordinate through a different path.

To merge them, each case has to carry width, height, depth and coordinate, and the volume and instance have to be built inside the loop. I want one way of feeding coordinates. Params can't vary per case without rebuilding the instance anyway, and a divide-by-four connector would make the rounding case's coordinate meaningless. So I connect an identity coordinate and pass each case's coordinate straight through, with Params' coordinate at zero. The file's at helper probably wraps lookup with state and kIncoming, so I use it. I still need to check that a value passed through the connector reaches the scaling exactly as the Params value did, so that 0x1.fffffap-1f arrives unchanged. Otherwise the rounding case would stop testing single rounding.

The bounds cases now give coordinates, not positions. With width 5, positions are 4 times the coordinate. So y at 2^24 + 4 becomes (big + 4) / 4.0f, which is 2^22 + 1, and 2^24 + 2 becomes 2^22 + 0.5. Both are exact in float, so no rounding sneaks into the test inputs. The other coordinates become 0.5f. The depth cases keep their stencils. With stencil 4, depth - 3 is 2^24 + 3 and the position 2^24 + 4 flags EDGE_Z_HIGH while staying inside. With stencil 0 it is plain inside against depth - 2. The height cases check 2^24 + 4 against height - 1, which is 2^24 + 3, and so fall outside. They check 2^24 + 2 against height - 2 and stay inside. That is the point: 2^24 + 3 as a float rounds up to 2^24 + 4 and would hide the first failure. The rounding case keeps its depth of 1 and its expectation of EDGE_Y_HIGH and outside. Its comment should say that y rounds once to 1549096064, past height - 1, but twice to 1549095936.

Each iteration must clear instance.user_pointer() before the instance goes out of scope, as both old tests did once at the end. Declaring the HandVolume before the Instance means the instance is torn down first, which is probably the order the attachment expects. I give the depth through hand.record().depth for every case, so the rounding case gets its depth of 1 the same way.

For failure messages, a SCOPED_TRACE with the height and the y and z coordinates replaces the streamed values on each expectation. That keeps the output short and covers the red check too, which had no context before.

The test should pin down, for each case, the exact edge flag and whether frac was written. It should also pin down that red reads zero, since there are no slices. The inputs should be chosen so that any double rounding or float-rounded bound flips one of those results.